Pressing Start on the world select menu only logs "Not built yet: CreateConsoleLog". No console window appears with its log, drag handle and lower band, and the menu's name row is placed using console heights of 0. The real console should open when connecting and close when the connection is cancelled.

Right now the console is only a set of hooks. ScreenHooks declares CreateConsoleLog, RemoveConsoleLog, HideConsoleGrab and MoveConsoleGrabToLowerBand, plus ConsoleGrabHeight and ConsoleLowerBandHeight, which give 0 until a console exists. ConnectFlowHooks has its own CreateConsoleLog and RemoveConsoleLog stubs that only log. Now that I am building the real console window, those declarations should go from both hook namespaces. ConnectFlow::StartConnection and OnInitConnectionCancel should call the real functions directly rather than through a hook. The world select menu and any other caller of the ScreenHooks console functions probably need to move to the real ones too, and I still need to check them. The HUD hooks in the game hooks file (CreateGameMenu, KillGameMenu, RebuildInventoryDisplay, ShowCountNow, SlideToolBar) go as well, and their callers need the same check.

The new code reaches pieces that do not exist yet, so ScreenHooks gains hooks for them. CloseGenericDialog closes an open server dialog as cancelled. CreatePauseMenu returns null until the pause menu exists. DrawItemIcon only logs its debug line, once. GetItemBoxFrame maps item type 12 to 1, 13 to 3, 14 to 5 and anything else to 0. These signatures use int32_t and uint32_t, so the header needs cstdint. The menu test should check that a ConsoleLogParent entity exists after Start, instead of looking for the "Not built yet" log line.